The fuzz harness for the client session checks each reply only by its leading protocol word, its encoding and its length. It gets the expected outcome of every request from the same request handler the session uses. So a handler that answers with the right word but the wrong content passes unnoticed: a wrong dish list, a misformatted number, the wrong norms, or a wrong choice to drop a client or log a message. The harness should know from the database's own content exactly what each request must get, independently of the server's classes, and flag any difference.

Today the Model that predicts what the session sends and logs calls handler.handle(request) on the very RequestHandler the session is wired to. Whatever that handler decides (Reply, Drop or AdminMessage, and the text) is taken as truth. The only independent check is checkReply. It looks at whether the reply survives a Windows-1251 round trip, whether it fits kMaxReplyBytes, whether it has no terminator or control character, and whether it starts with the word the request's command calls for. That catches a wrong prefix but nothing deeper. A handler bug in how it lists dishes, formats a protein value or picks the norms for a sex would show up the same in the model and the session, so the comparison of sent bytes can never fail on it.

The fix is to give the model its own oracle. It reads the demo database with plain SQL through a separate QSqlDatabase connection named fuzz_oracle, so it does not disturb the DemoDatabase's connection. From that it builds the full expected replies once: the catalogue of collections with their dish counts and sources, the dish list per collection, the composition per collection-and-dish pair, and the men's and women's norms. Its answer function then decides the outcome of a request from those tables alone. I keep the model's structure, the queue accounting against maxQueuedReplyBytes and the drop rules as they are. Only the source of each outcome changes, so the Model holds a reference to the oracle instead of the handler.

I do not rebuild the expected replies through the server's own query code, because that would repeat the problem. What I do borrow is RussianFormat::shortest for the numbers, since the decimal-comma format is a shared convention and not handler logic. The output weight goes in as SQLite returns it. The join words come from ProtocolWords, which is the protocol's definition and not its implementation. The old checkReply goes. An exact byte comparison against replies built from the data is stricter than its prefix checks, and the fixed 2048-byte bound no longer has a use.

The oracle has to state the handler's rules on its own, so I need to get them right. A request with a control character other than tab, CR or LF, or with a character in 0x7F to 0x9F, is dropped with the note "sent binary data". I still need to confirm that this is exactly the handler's wording. Command words match case-insensitively. The collection and dish names after them are looked up exactly as given. An unknown collection gets the Dishes word with NO_DISHES, an unknown composition gets Err_inquiry, and an empty norms table gives No_Fiz_NormDB. A mess prefix becomes an AdminMessage with the rest of the text, and anything else is Err_inquiry. Whether the handler also matches names case-sensitively needs a look. If it does not, the fuzzer will say so, which is the point.

A silent oracle is a risk: if a query returned nothing, every reply would fall back to a default and the harness would pass for the wrong reason. So the constructor fails unless it has read at least three dish lists, four compositions, and norms that start with the Man_Norm and Girl_Norm words. Catalogue and dish lists are ordered by id, and compositions live in a hash, so their query order does not matter.

The test is the fuzzer itself. After this, every reply byte, every log line and every drop is pinned to what the data set calls for. The Server fixture builds the oracle right after the handler, from the same path.